The property-block reader decodes little-endian lengths and block types with its own hand-written byte shifting. This duplicates what Qt already provides for endian conversion. The code should use the library's endian helpers, so there is less bespoke bit-twiddling to review and maintain. Behaviour must stay exactly the same.

At present `framedPropertyBlocks` walks the LvProp blob starting after the four-byte head. At each block it reads a 32-bit little-endian length through a local helper, `le32`. It assembles the 16-bit type inline from `bytes[pos + 4]` and `bytes[pos + 5]`. It then copies the block unless `ownOnly` is set and the type is `kColumnBlock`. Both decodes are hand-rolled shifts. The helper lives in the anonymous namespace and probably has no other callers in this file, though that still needs a check before I delete it. The project already depends on Qt, so `qFromLittleEndian<quint32>` and `qFromLittleEndian<quint16>` from `<QtEndian>` do the same job. They are unaligned-safe and work directly on the `const unsigned char*`.

The bounds logic stays unchanged. The loop still requires `kBlockHead` bytes, which covers both reads, and the `length` range check remains as it is. A test should feed a blob with several blocks, including a column block. It should confirm that lengths and types decode identically with `ownOnly` on and off, and that a truncated or undersized length still ends the loop.